When one direction of a route has no stations, the station form's map gets rebuilt every time the current row moves, because it wrongly decides the wrong direction is drawn on top. The map should be rebuilt only when the list actually switches direction.

Right now ShowOnMap works out which direction is on top by looking at the last station in the map content. If its Direction differs from stations_.Shown, it rebuilds the content with RouteContent. That guess fails when the shown direction has no stations: the last station then always belongs to the other direction, so every call to ShowOnMap calls SetContent again, probably throwing away view state each time. An empty map also skips the check entirely. The stations' order tells me only what was drawn, not what was asked for, so I'd rather record the request itself.

I'll keep a mapOnTop_ member in the form, declared in the header with Forward as its default. RefreshMap sets it after building the content, and ShowOnMap compares it with stations_.Shown and sets it whenever it rebuilds. If the list starts on Backward before any refresh, the first ShowOnMap just rebuilds once, which does no harm. A test should use a route with one direction empty, then move the row and check that the content is not set again, and then switch direction and check that it is rebuilt exactly once.